The plotter-file converters count every body record they write into a job file as an int32 and just keep counting. A big enough input can push the count past what a job file can record. Instead, conversion should stop with a clear error naming the output file ("more records than a job file can hold"), and leave no partial job file behind.

Today the HPGL and H converters each call writer.Write(work) and then ++count inline, with nothing checking count against the limit. I want one shared helper, WriteBodyRecord(writer, record, count, path), in a new header, import/bodyrecord.h. It refuses to write when count has already reached MaxBodyRecords. In that case it throws FileError with the message "<path>: more records than a job file can hold" and leaves count untouched. Putting the check in one place is better than repeating it in every converter's loop, so the converters simply call the helper. The H converter's put lambda becomes a one-liner. The DMPL converter probably needs the same treatment, which I still have to check.

The boundary is exact: a write at MaxBodyRecords - 1 succeeds and brings count to MaxBodyRecords, and the next write throws. Once the exception unwinds, the JobWriter has not been finished. Its destructor should probably discard the file. The test pins this down: starting from MaxBodyRecords - 1, the first write lands, the second throws the exact message, count stays at the limit, and after the writer goes out of scope neither the file nor anything else is left in the scratch directory.